The busy indicator on the operation-type screen is shown and hidden by hand around every server call. Some failure paths leave it on screen or hide one that was never shown. Every call should hide exactly the indicator it showed, whether it succeeds or fails.

When the record list scrolls, cdsTipOperAfterScroll shows the indicator on the main form, loads the record's messages through serverCall("GetMensTipoOper"), and hides it again. It does this with a try/catch that deactivates and rethrows, then a second deactivate on the success path. This copy happens to be balanced, but the same hand-written pairing elsewhere on the screen is not. For example, sendRecordChanges never hides on failure and leaves its callers to do it. It is duplication that invites exactly that drift.

I'll replace the pair with a scoped Showavi::Wait object on the main form with mode 1. Its lifetime then covers the assignPacket call, and any exit path hides the indicator. I prefer this to patching each catch block, because the other handlers, sendRecordChanges and its callers, FormCreate and the filter exit, need the same treatment. Once sendRecordChanges owns its wait, their extra deactivates have to go. I'll also drop the unclear "23:" prefix on the comment. A test should make serverCall throw during a scroll and check that the indicator ends hidden and the exception still propagates. A second case should check that it is hidden once on success.